Today `pellora record` writes each stream to one long file. People who record radio want each song in its own file, named from the title the station sends. They want control over the name pattern, a few seconds of padding on either side of a song, and filters to keep only some songs, skip others, or skip songs already on disk. The cut-off first and last songs should be kept apart or dropped. Many stations send titles in a legacy charset, so users need to name that charset, and a misspelled name should fail at once rather than give garbled file names.

Right now `RunRecord` copies `command.settings` into a `RecordingSettings`, derives the stall timeout from `stall_seconds`, and, when exactly one URL is given, sets `output_file` from `-o`. Every recording goes to a single output, and nothing looks at song boundaries. The capture side already receives metadata changes, and a `SavedSong` record plus a `SongSaved` event are being added to the printer, so the splitting itself probably lives in a split recorder that `RecordingSettings` can carry. What this command needs is a way to collect the options and hand them over.

I am adding a `split` flag and a `SplitSettings` to `RecordCommand`, and registering `--split`, `--name`, `--pad-before`, `--pad-after`, `--only`, `--skip`, `--skip-existing`, `--complete-only` and `--title-charset`. The pad options reject negative numbers through `CLI::NonNegativeNumber`. With `--split`, the meaning of `-o` changes from a file to a folder. I move it into `split.folder` and clear `command.output`, so the later single-URL branch sets an empty `output_file` and the one-stream file is not written beside the songs. I considered a separate `--folder` option, but reusing `-o` keeps a single output option whose meaning follows the mode. If `-o` is empty, nothing is created and the songs go to the current directory, as the help text says.

Two checks run before any network work. First, an unknown `--title-charset` is rejected with exit code 2, matching the earlier usage error. `text::IsKnownCharset` opens an iconv descriptor to test the name, which is why text.h gets included. Without this check, `TitleToUtf8` would quietly fall back to the automatic rule, and the user would never learn about a typo. Second, I create the folder with `create_directories` using an error code. A failure prints the reason and returns 1, because it is an environment error rather than a usage error. An empty charset means the automatic choice: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252 when bytes 0x80–0x9F appear, otherwise Latin-1.

Tests should pin down several things. `--split` with a bogus charset exits 2 before connecting. An uncreatable folder exits 1. With `--split`, no whole-stream file is written at the `-o` path. The charset tests in the text module already cover decoding. I still need to check how the recorder handles several URLs sharing one split folder.